Eager loading on model queries is only a planned seam today: a builder can carry `EagerLoad` entries, but nothing loads the relation onto fetched models. Model reads such as `get` and `first` should load the requested relations (for example, a post's author) onto the models they return.

Today `EagerLoad` is an immutable entry shared between a builder, its clones and the operations started from them. Its comment still marks a SEAM(models): it says the model layer will implement loading, `Builder::with` will find the relation, and the model reads (`get`, `first`, `first_or_fail`, first by key, model delete) will select the model table's columns and hand rows plus `eager_loads()` over. The model layer now exists in a model query header, and the test fixture declares a `Post` with a `BelongsTo<User>` author. So the comment should describe the real contract instead of a placeholder.

I keep `EagerLoad` untyped in the db layer. The model layer's entries also implement the typed `halvern::model::query::EagerLoadOf<M>`, and the reads hand over decoded models rather than raw rows. This keeps the query builder free of model types. The model query reads probably need to downcast each entry, and that still needs a look. A test on `ModelDatabase` should fetch posts with their author and confirm each `author` is filled, including when several posts share one user.